Opening a saved case that has a blank entry marks the document as modified straight away. Nothing was edited, yet the title shows unsaved changes and closing asks to save. An open should count as clean when everything in the file was applied. It should still count as modified when part of the case could not be applied, because saving then would silently drop that part.

Right now `Open` stores the case as read, `opened`, in `saved_`, and `HasUnsavedChanges` compares `Capture()` against it. Once the case is on the pages, a blank entry comes back from the calculation as "0", so `Capture()` never equals `opened` and the document looks dirty. That comparison also carried the second job of flagging parts that were not applied. So I can't simply switch `saved_` to `Capture()` without losing that warning.

I set `saved_ = Capture()` after `OpenCaseOnPages`, so the baseline is what the pages actually hold. I keep a separate `partlyApplied_` flag, set when `notApplied` is non-empty. `HasUnsavedChanges` ORs it in, so the document stays modified even if the user edits the pages back to the baseline. `OnNew` and a successful `SaveTo` clear the flag, since both establish a fresh baseline. I should check that capturing right after opening sees settled page state, given the deferred filling `Follow` describes.

Tests should pin down four cases. A fully applied case with a blank entry opens clean. A partially applied one opens dirty. Saving clears it, and so does New.